Two problems sit in the NAVTEX decoder's block handling. First, when the character or message stage throws, the error text goes to the system log through SysLog. That mixes decoder faults into the operator-facing log. These failures belong on their own channel, which a host can route elsewhere. By default they should go to standard error. Second, when the centre frequency is set near the int32 limits, the AFC band edges and the retune window (centre plus or minus the guard) are computed in 32-bit arithmetic and can overflow. Extreme centres should behave predictably rather than wrap.

Today ModemBlockDone wraps ProcessBitString in a try block. Both catch branches call FHost.SysLog, one with "Decoder error: " plus e.what() and one with plain "Decoder error". SysLog is the host's system log, so a decoding fault appears there. I want a separate virtual on the host interface for these failures. It should not be pure, because then existing hosts keep compiling. Its default body in this file writes the text to std::cerr with endl, which is why iostream has to be included. The command-line host can override it to prefix "navtex-decode: ". The test host can collect failures in their own vector, so a test can assert that a throwing message stage fills that vector and leaves Log untouched.

The overflow is in SetAfcBand and in the retune check. SetAfcBand computes Centre - AfcGuard and Centre + AfcGuard as int32_t. With AfcGuard at 250, a Centre within 250 of INT32_MIN or INT32_MAX overflows, which is undefined behaviour. I will widen each sum to int64_t and clamp it back into the int32 range. A small ClampToInt32 helper using std::clamp on int64_t does this, so the low edge saturates at INT32_MIN and the high edge at INT32_MAX instead of wrapping. Clamping keeps FAfcLow and FAfcHigh as int32_t members. Widening the members themselves would spread the change further than it needs to go.

The retune condition compares FAfcCentre against FModem->FCenter plus or minus AfcGuard, which has the same hazard. I will copy FCenter into an int64_t named tuned. Because FModem can be null, it has to be read conditionally, and the found && FModem test still guards the SetFreq call. Doing the window arithmetic on tuned in 64 bits keeps the strict inequalities exact. It also keeps the inequality comparison against FAfcCentre exact.

Other parts need a look for the same pattern, probably the tool's check that both tones fit the band and BandPower's tone offsets, since those also add half the shift to the centre. Tests should pin down three things. SetAfcBand with INT32_MAX and INT32_MIN should give saturated band edges. A thrown decoder exception should reach DecodingFailure, with both the what() text and the generic message, and not reach SysLog. A centre near the limits should never trigger a wrapped retune.